With removelinebreakbeforeparse=1, formatting a DELETE that has a second FROM with a join is not stable. The joined line keeps the blank that joining left before its line end, and one more blank appears on every pass. This happens under the mssql, msaccess and generic dialects. The output should settle after one pass, so the known-fault exemptions for the delete_second_from tests can go.

The KnownFaults table lists the option, dialect and test-path patterns whose failures the harness tolerates. Three entries cover the format/dml/delete_second_from* tests with removelinebreakbeforeparse=1, one each for mssql, msaccess and generic. Their comment explains the defect. When the line break is removed before parsing, the join of the DELETE's second FROM is kept as written, but the blank that joining left before the line end stays in place, and each pass adds another. The real fix belongs in the formatter's handling of that kept-as-written join. It should drop the trailing blank, or stop emitting it, so a second pass gives the same text as the first. That code lives elsewhere and still needs a look.

Once the fix is in, I remove all three entries together, because the same cause sits behind all of them. Keeping any entry would hide a regression. The other entries, such as the compactmode=1* mssql ones, stay as they are. With the exemptions gone, the delete_second_from tests themselves check the fix. Under this option, in each of the three dialects, formatting the output again must give identical text with no blank before the line end.